When the track map's terrain shading runs out of memory, the failure currently shows up as a generic "cannot draw/encode the terrain of the track map" error. It can also be worse: an allocation failure while the PNG bytes are collected would throw through cairo's C encoder. Out-of-memory should surface as an ordinary allocation failure, the same way it does elsewhere. That way the program can report that the scenario is too large, instead of calling it a drawing fault or crashing in C code.

Right now ShadingPng creates a cairo image surface, fills it, and encodes it with cairo_surface_write_to_png_stream. The write callback is AppendToString, which appends each chunk to a std::string. If that append throws std::bad_alloc, the exception unwinds through cairo's C code. That is undefined behaviour, and it would skip cairo's own cleanup. Separately, the surface-creation check and the encode check both turn every non-success status into a std::runtime_error. So a CAIRO_STATUS_NO_MEMORY looks like a rendering bug.

My plan has three parts. First, I catch std::bad_alloc inside AppendToString and return CAIRO_STATUS_NO_MEMORY, so nothing crosses the C boundary. Then cairo aborts the stream and reports that status, and I translate it back into std::bad_alloc after the call returns. For surface creation I check for CAIRO_STATUS_NO_MEMORY before the generic failure and throw std::bad_alloc there too. The drawing helper's Check elsewhere gets the same mapping. The top-level Main probably needs a std::bad_alloc handler that prints an out-of-memory message, so these failures don't end up under "internal error". I keep the runtime_error messages for every other status.

I chose not to catch bad_alloc higher up or wrap the whole function, because the only hazard is the callback running inside C. A test should make the appending fail, for example with a closure or allocator that throws. It should then check that ShadingPng throws std::bad_alloc rather than std::runtime_error. It should also confirm that a normal run still returns a valid PNG.